The tests spell bank file names as raw literals such as "288890.mxy". That duplicates the production file numbering and extension, so if either changes, the tests drift silently or break for the wrong reason. Tests should name these files the way the application does.

In this click-rules test, the red-box case builds its common file by joining the temp dir with the literal "288890.mxy" before writing a single answer line into it. The same literal, and its siblings 288893, 288892, 288899, 288862 and others, turn up across several test files. The code under test takes its names from the shared file-number and bank-file definitions, so a literal only matches by coincidence. I'll use filenum::kCommonFile joined with bankfiles::kExtension instead. That needs base/codes.h and base/bankfiles.h included here. It is the same spelling I'm using in the drag-rules, answer-rules and line-index tests, and the other tests get matching constants.

I considered adding a small test helper that returns the common-file path. That would hide which constants are involved, and the tests should break when the real naming changes. Joining the two constants directly is clearer. The test's behaviour must not change: lineindex::clear() still runs first, the file still holds "001A1|B1", and the cases still expect the same verdicts. A green run shows the constants spell a name the code under test finds, not that they spell what the literal did.